The English and Chinese menu items do nothing yet. They are placeholders, so the window cannot be switched between languages. The wanted behaviour is that choosing a language captions the window's controls from the matching section of the language file. Any caption the file lacks is written into the file, and the choice is remembered. The file-type filter box in the search panel has no visible caption, so it also needs a label that follows the language. The skin-maker and title-skin commands should also become real commands.

Today Menu_English_Click and Menu_Chinese_Click sit as placeholders. The skin commands Menu_定制皮肤_Click and menu更改标题栏皮肤_Click live in the chrome code. That code connects them in buildChrome and only acts when pending::SkinDialogsAvailable() says so. I want one ApplyLanguage(section, choice) that both language menus call with "CHINESE"/"ENGLISH" and "chinese"/"english". The control names it captions come from a static LanguageKeys() list, so the order and set of keys live in one place. The skin commands move into their own source file with a connectSkinMenus, and connectLanguageMenus joins them in the constructor after the other builders. Their connects come out of buildChrome so nothing is wired twice.

The language file holds more than a hundred captions. Reading each through GetProfileString and storing missing ones through WriteProfileString would re-read the file every time and rewrite it once per missing key. So I split the profile code into lookup and edit helpers over a list of lines. On top of them I add a ProfileSection that reads once, sets in memory, and saves once. ReadLanguageCaptions then takes all key/default pairs together.

The test has to pin down that the batch read gives the same captions and leaves the same file bytes as reading one by one. That covers empty values replaced by defaults, quotes stripped, trailing blanks in keys, case-insensitive keys, and keys found only in the other section. A long default is stored whole but comes back cut to 255 bytes. When nothing is missing the file stays untouched, and when it cannot be written the defaults still come back. Combo1 also gets a Label2 caption "文件类型:" with a buddy link, so the language file can name it too.